The Python-facing `_take_shown` returns only each stream's kept tail (the last 1 MiB), a count of the bytes before it, and a whole-stream digest. When a child writes more than the tail holds, nothing can be said about the lines that came before it, so comparing a rewritten run against an unchanged one can only look at the tail. The result should also carry a per-line record of what preceded each tail. That lets a longer output be compared line by line from its start.

Today `_take_shown` builds a 7-tuple from `sandboxrun::take_shown()`: returncode, then for each stream its kept tail, the bytes dropped before it, and a digest. The collector now asks proc for line digests (`digest_lines`). It trims each tail to begin at its first full line and adds that partial line's length to the dropped count. It also keeps `out_lines`/`err_lines` with flags saying whether the digests are complete. So the binding has to expose those two extra pieces per stream. The comparison code uses them to build digest-only lines that stand before the tail's lines.

I pass each stream's digests as one bytes object of 8-byte values in native order, not as a Python list of ints. That keeps a large count cheap to convert, and the keptruns file already writes them raw the same way. When the digests were not all kept (past the count proc keeps, `*_lines_known` false), the element is None rather than empty bytes. Empty bytes means "no lines before the tail", which is a different fact. The return annotation and docstring need updating, including the note that the tail now begins at a line start. Any Python callers that unpack seven elements still need a look. A test should check the tuple's length, that the bytes length is a multiple of 8, that short outputs give empty bytes, and that overflowing the limit gives None.